The vr8 piece decoder's Decode is one long function that does three separate jobs in sequence: it reads the control stream of tokens, recovers the data stream, and expands the tokens into the output. Because the token-code parsing, the bound checks and the wide-store expansion all share one scope, the function is hard to read and each stage is hard to review or test alone. I'd like it reorganised into clearly separated stages. Decoded output and every error status, including which error wins, must stay exactly as they are now.

Today Decode does everything inline. It opens a BitReader, requires a non-empty input whose first bit is 1, and skips three bits. It then loops over token codes by peeking 16 bits: 4-, 7-, 10- and 16-bit forms for literal and run tokens, and a 4-bit 1111 end code. For each token it checks that the reader has not run past the input, that the token count stays under kMaxTokens (otherwise kTooManyTokens), and that the running total stays within kMaxPieceBytes. It also adds up how many data bytes the tokens will need. After that it picks raw copy or DecodeData, depending on whether that need is below kCodedDataMin, and finally expands the tokens, writing short ones 16 bytes wide where there is room. Nothing is wrong with the behaviour. The problem is that the local Token array, counters, data buffer and output pointers all live in one scope, so the stages cannot be read or reasoned about separately.

My plan is to turn the control stream into a small value: a Control struct holding the token array, the token count, the total bytes produced, the data bytes needed, and the control stream's length rounded up to whole bytes. Decode then becomes short. It reads the control, takes the part of the input after control.bytes, fills the data buffer by raw copy or DecodeData, expands, sets decoded, and returns Ok. As before, decoded is only written on success.

Within the control reading, I'll pull the decoding of a single token code into a static ReadToken that returns false for the end code. It still skips the 4 bits of the end code before returning, so consumed_bits comes out the same. The per-token checks stay in the caller, in the same order as now: the overrun check, then the token limit, then the total limit, then accumulating need. There is also a final overrun check after the end code. This keeps the precedence of errors unchanged, which matters for any test that feeds crafted bad input. The empty-input check still happens after the first Refill, exactly as before.

I considered two alternatives. One is a token iterator object. The other is keeping the parsed tokens as member state on the coder. Decode is const and the coder may be shared, so member state is out. An iterator adds machinery that nothing else needs. Static private helpers that take the struct by reference are the smallest step. They also keep the large token and data arrays on the stack without extra copies, because Control and the data array are passed by reference. ExpandTokens takes the filled data array and the output pointer. Its wide-store logic is untouched, and I'll add a comment saying the constant 16-byte widths are there so the compiler can emit single stores.

Since Token and Control now sit in the private section above the helpers, the private label moves up. EncodeData and the rest of the private members simply follow. No callers change, because Decode's signature stays the same. This fits the wider effort to break long functions into named stages, which is going on in the matrix sorting and segment record decoding as well.

Tests should pin behaviour, not structure. Round-trip encode/decode over varied pieces should produce identical bytes. I also want targeted bad inputs: empty input, a leading 0 bit, a token stream truncated before the end code, more than kMaxTokens tokens, totals above kMaxPieceBytes, and a short data stream whose length differs from need. Each must return the same status as before, and a piece whose last token ends close to kMaxPieceBytes should still expand correctly without the wide path.